The treatment record type is still called TCondition, and its fields Condition, Burn and Txtime carry cryptic, inconsistent names. The record should read clearly: the type named for what it holds, and the response, burn and time fields named plainly. Everything that builds or compares records, including this test, has to follow.

The ShowCourseTool test fills the fourth of the kTreatments records before handing them to records::storeCourseRecords. It does this through the old names: a std::array of TCondition, with Condition, Burn and Txtime. The record is being renamed to TreatmentRecord, and those three fields become response, burn and time. Dose, Temperature, Initials and When keep their names. Once the header changes, this test stops compiling, so it has to move with it. It only needs the type and three field accesses changed. The values stay as they are (response 3, burn 6, time " 2:30"), so the test still checks the same stored course.

The rename is only partial, and the half-renamed look is deliberate. Only the cryptic fields change, and it is a plain rename with no alias for the old name. That means every user has to be updated: packTable and unpackTable, TableColumns, the fuzz harness, the schedule window helpers, and probably other tests and widgets. The storage columns themselves, such as ADOCourseCondition, keep their names, so the stored data is unchanged. A test only has to keep passing, which shows that packing and unpacking behave exactly as before.